Screen reader users hear nothing useful from some of our windows. A button, list, table, menu item, column header or image may have no accessible name. A list line or table cell may come out with raw tab characters in its name. The tests never notice either problem. I want the window tests to fail when a visible item in a shown window would be read out badly, so these regressions get caught early.

This shared test helper header has two things today: the help and message includes, and a class that records requests as pairs of widget and string. Nothing in it looks at accessibility. I'll add a free inline function that takes a window and returns a QStringList of offenders. The window tests can then compare the result to an empty list. A failing QCOMPARE prints the number of offending entries, which reads better than a bare boolean. The function starts from QAccessible::queryAccessibleInterface on the window and walks children recursively through a std::function. It skips anything whose state is invisible, and it doesn't descend into it either, since hidden items aren't read. That means QAccessible, QWidget and functional are needed.

Roles split into two groups. Controls must have a non-blank trimmed name. List items and cells must not contain a tab, because a screen reader speaks it poorly and it usually means columns were joined naively. Each report gives the role as an int plus the name, which is enough to find the culprit. The callers are the About dialog, the event maintenance grid and frmDatBel when it stays open. Each should check after the window is exposed and populated, because an empty tree would pass vacuously.